The Vexa Kandorvale constructor configures its effect with three bare numbers, 1, 6 and 2. Nobody reading it can tell that these mean relief on, the "Light" debris material and full-frame scope. If the material or scope lists are ever reordered, the effect would silently pick the wrong ones. The setup should say what it means, with the behaviour unchanged.

Today the constructor calls setupEffect(glsl::vexa_kandorvale, 1, 6, 2). Those arguments are make3D, autoMaterial and defaultScope. The 6 only works because "Light" happens to be row 6 of kMaterials, after Fragment, Solid, Leaf Paper, Water, Viscous and Gas Fire. The 2 only works because of where full-frame sits among the scope values. FXBase now documents named forms for all three. kMake3D stands for make3D. fxdebris::materialNamed looks a material up in the presets table. The fxparams scope constants live in framework/framework_params.h. So I'll use kMake3D, materialNamed("Light") and kScopeFullFrame, and include debris/presets.h and framework/framework_params.h. Looking the material up by name keeps the choice correct even if rows in the table move, which a named index constant would not.

The risk is a silent change in behaviour. A test should check three things. The material Vexa Kandorvale ends up with must still be index 6, the "Light" row. The default scope must still be 2. The relief flag must still be on. I still need to check what materialNamed does with an unknown name, so a typo can't fall back to a wrong material without anyone noticing.